A workstation name passed to the host's commands, such as a sample run's path under C:, should stay inside the workstation root. Today nothing holds that rule for two cases: a name whose folder on the way is a link leading out of the root, and a name that is itself a link to a file outside. In both cases making a sample or running overlay control must fail, and the outside file must stay byte for byte as it was, with nothing new created beside it.

The host command line takes two kinds of path. Plain file-system paths may lie outside the root, and the existing test for command-line paths allows that on purpose. Workstation names like "C:\Out\new.ms" are meant to resolve only inside the root. An earlier test already covers names left in the workstation that lead outside during the main job. What I want to pin down here is narrower: the run file itself, reached either through a directory symlink that leaves the root or through a file symlink to an outside run.

Sectioned-file access and the installer's temporary folder are getting their own checks alongside this. At the host level, the test should build a real run outside the root. I make a sample in a separate root, copy run.ms into a fresh mkdtemp folder, and remove the other root so no workstation holds it. Then I plant c/Out as a directory link and c/Data/run.ms as a file link. I try three calls: make-sample through C:\Out, and overlay-control through each of the two links. For each one I expect a nonzero exit code, the outside run's bytes unchanged, and no new.ms appearing outside. Comparing the bytes catches partial writes, and the existence check catches creation through the folder link.

If any call currently succeeds, the host's resolution of workstation names needs a look. It probably has to reject a name whose target resolves outside the root, using whatever door check the file layer already applies. Falling back to treating such a name as a plain path would be the wrong fix, because plain paths are allowed outside the root. At the end the test removes the outside folder.